The Win32 repair dialog is still called TForm4 and builds its group box, path edit, progress memo and two buttons by hand, with fixed pixel positions and numeric control IDs. Its captions come from hard-coded language-pack lookups. As a result, a longer translation can be clipped on the buttons, and the layout can drift from how the other front end lays out the same dialog. The dialog should take its layout and captions from the shared window description, the way the other dialogs now do. It should carry a readable name, and its behaviour should stay as it is.

TForm4 does its whole setup in the constructor. It calls Create with a class name, a title and a fixed 516 by 198 size. AddControl places the group box, the CD path edit (wrapped in RefuseUnencodable), the read-only memo and the Repair and OK buttons, each at a fixed rectangle under an enum ID from kGroupBox1 upward. The box is then pushed to the bottom of the z-order. OnCommand dispatches on those IDs to Edit1Change, Button2Click and Button3Click. FormActivate writes four RepairForm_* captions by hand before opening the presenter. None of this uses the shared description. The Form base can already build from a WindowDescription, look controls up by name with Control, and apply language-pack captions with ApplyCaptions. ApplyCaptions widens the button row when a translation needs more room, so a hand-built dialog misses that.

I will have the constructor call Create with RepairDialogDescription() from presenters/WindowDescriptions.h. It will then look up Edit1, Button2, Button3 and Memo1 by name. The three HWNDs go into members, and the memo is attached to MemoBox. OnCommand will compare the sending control handle instead of the ID, so the enum goes away entirely. The numeric id stays in the signature but is ignored. I prefer this to keeping the IDs, because the description is the single source of control identity and assigning IDs in parallel would duplicate it. The class becomes RepairDialog. Its handlers become private onActivated and onRepair. The edit change goes straight to presenter_.CdPathChanged, and OK calls Close directly. The header comment still names TForm4 in brackets so the old name remains searchable. The Windows struct's form4 member becomes repairDialog, alongside form2, form3 and form5 being renamed the same way, while form1 keeps its name.

onActivated replaces the four hand-written caption calls with ApplyCaptions(texts_) and still writes presenter_.Open()'s result into the edit. This depends on the description carrying the same text keys, including the "Ostrevan - " title prefix. The group box being behind its children, the edit refusing unencodable input and its client edge all move into the description as well. I still need to check RepairDialogDescription: whether it exists yet, whether it uses those names, whether it lists Button2 and Button3 in buttonRow, and whether it handles the z-order and the edit's input rules the way the hand code did. If any of these are missing, the visible behaviour changes.

onRepair keeps the re-enable guard. The Repair button is disabled, and a small destructor struct re-enables it even if Repair throws. It now holds repairButton_ rather than a fresh Item lookup. It reads the path with WindowBytes(cdPathEdit_) as before.

One edge case is a Control lookup that fails if a name is misspelled in the description. The members would stay null, and OnCommand would quietly never match. I also need to check whether the EN_CHANGE from setting the edit text in onActivated reaches the presenter. It did before, so that behaviour should be the same.

Tests should pin down several things. Constructing the dialog finds all four named controls. Showing it applies the RepairForm captions and fills the edit from Open. Editing the path forwards the text to CdPathChanged. Clicking Repair passes the edit's text and leaves the button enabled afterwards, even on failure. A long translated button caption widens the button instead of clipping it.